With small windows (8 KiB and up to 32 KiB), chunked parsing applies the same match effort it uses for large windows. This leaves compression on the table where searches are cheap, especially on program code that has long stretches without a match. Small windows should search harder and compress better.

Today ParseInChunks starts every parse with one default MatchEffort: depth 32, niceLength 64, a single pricing, and passOver left at its default. The comment above it explains that this passes over more data whole. Level above zero overrides that default. Window size plays no part, so an 8 KiB or 32 KiB window gets the same tradeoff as a large one. In a small window the chain holds fewer nodes, so a deeper walk is cheap. Accepting a 64-byte match as good enough and passing over positions can skip short matches that program code needs. I am adding tiers keyed on settings.windowBits. For windowBits up to 13 I keep depth 32, and for up to 15 I use depth 64. Both tiers take niceLength 256 and turn passOver off so every position is searched.

I am putting these tiers before the level check, so level > 0 still replaces them entirely. Whether small windows at higher levels also need tuning is still open. Because passOver is now set explicitly, I need to look at how the MatchEffort fields default when they are left out. A test should check that output still round-trips at windowBits 13 and 15 and at the boundary values 14 and 16. It should also check that compressed size does not get worse on a code-like sample.